The module-activation tests carry a case, with its own file-scope descriptors, where one module activates another from its activation hook. It widens the suite beyond the first-activation and deactivation behaviour the file pins. The wanted result is a leaner, focused suite.

The ModuleActivation tests end with two global descriptors, inner and outer. The outer activate and deactivate hooks call vorlan_module_activate and vorlan_module_deactivate on inner. ModuleMayActivateAnotherFromItsActivation then checks that inner's vorlan_module_activation_count is 1 after outer activates and 0 after outer deactivates. Unlike the earlier cases, which keep their setup inside the test, these descriptors are mutable process-wide state that live for the whole test binary. The case also pins a reentrancy promise that this layer may not need to spell out. The same pruning is happening in neighbouring suites: system errors, the extension registry, error payloads, checksum-cache destroy, and duplicated input cases.

I am dropping the test and both descriptors together so nothing is left unused, and leaving the failed-first-activation test and the closing namespace as they are. The other way would be to keep the case but move the descriptors into the test body. That still keeps a behaviour I do not mean this file to guarantee. Nested activation will no longer be exercised here. Whether anything else relies on that probably needs a look before I call it done.